When the local data folder is deleted by another process (the user clearing local data) right after this list notices that another instance changed "global.conf", the reload writes the file back. The folder and the preferences the user just deleted reappear. Deleted preferences should stay deleted. A reload that finds the file gone must change nothing on disk, and later looks must also leave the folder absent. First starts must still get their defaults file as before. This matters because users expect clearing local data to really clear it, even while the plugin is running.

Today `GlobalParamList::load` checks `file.existsAsFile()` and, when the file is missing, calls `save (name)` so that a first start writes the defaults. That branch is the cause. `reloadIfFileChanged` first looks at the file's state, sees the other instance's newer stamp, and then calls `load`. If the folder is deleted between that look and `load`'s existence check, `load` treats the deletion as a first start and recreates the maker folder and file with the preferences. Checking again before the write would only narrow the window. The write itself is what is wrong: a missing file inside `load` means the data was there a moment ago and has just been taken away.

So `load` should do nothing when the file is missing, exactly as it already does for a file that does not parse or has another root. The header comment needs to say this. The defaults for a first start then become the callers' job. `setFile` promises to create the file when it is missing, so I still need to check that it, and any other caller that relied on `load`, writes the defaults itself. The comment in `load` should explain why a missing file is not written, because the old behaviour looks like a natural convenience.

The test has to make the race happen every time. I will interpose the C library's `stat` through `dlsym(RTLD_NEXT)` so that the maker folder is deleted right after the next look at a path containing "/global.conf". The trigger is one-shot through `std::exchange`, and the test asserts that it fired. The test then checks that the folder is gone after the first reload and still gone after a second one. `sliderMode` should read "velocity" at the end, probably the default once the file is found missing.